Opening the database no longer creates a missing file: a connection opens only a file that already exists, and the first start makes it. The services tests still assume that opening the connection brings the file into being. Their set-up should make the database file the way a first start does. The check on the first window should then prove that start-up gave that file its table, not just that the file exists.

The test helper that builds a window's folder only writes dbset.ini, with DBType=3 and an Access FileName pointing at an embedded database file in that folder. It relies on the connection to create the file. TwoWindowsKeepTheirOwnServices then checks that plans.db exists in the first window's folder. Now that a connection refuses a file that is not there, every window built by this helper would fail to open its database. So the helper has to do what a first start does and call CreateDatabaseFile on the configured path. That means including the header that declares it, plus QDir and QFileInfo for the path checks. I resolve the name against the temporary folder and create the file only when its containing directory exists. A case that names a path in a missing folder should keep reaching the connection's own error rather than having the helper create or fail on it. The helper probably cannot assert inside this constructor, so I ignore the return value here. The related fixture elsewhere asserts it.

Because the file now exists before the window starts, the old existence check proves nothing. The empty file a first start leaves should have size zero. A size greater than zero after the first window's start-up shows that the window's own connection wrote the plan table into its own folder's database, which is what the test should pin down. The comment changes to match.